The import command's --update mode cannot be used without --key COLUMNS, even when the project has already refreshed its schema and knows the destination table's primary key. Users have to repeat a key the tool already knows. When --key is not given, --update should take the table's primary key from the project's refreshed schema. If no key is known, because the schema was never refreshed or the table has none, the import should fail with "No primary key found in destination table: <table>". The help text should describe this fallback.

Today importResult reads --update and --key. If update is set and key is missing, it throws a UsageError saying "import --update needs --key COLUMNS" before it even connects. When no key is given, destinationTarget receives an empty string. The project details are already loaded by the time destinationTarget is called, and they carry databaseObjectsFile. That is probably where refresh-schema stores what it learns, and SchemaCache can load it and answer getTablePrimaryKey.

So I'll add a small helper, cachedPrimaryKey. It builds a SchemaCache, loads details.databaseObjectsFile, and looks up the table name after trimming it and stripping square brackets. Users may write "[items]" while the cache probably keys on the plain name. The helper is called only when --key is absent, so an explicit key still wins. I'm not putting the fallback inside destinationTarget because that function has no access to the project. I'm also not keeping the early usage check, since the key can now come from elsewhere. The check moves after the target is built: if update is set and target.primaryKey is empty, I throw an Error naming target.tableName. That turns a missing key into a runtime failure, not a usage error. Leaving it as a usage error would be wrong, because the command line itself is valid.

One edge case: the cache is loaded even for plain inserts without --key. That is harmless, and the resulting key is probably just unused on the insert path, though I should confirm destinationTarget behaves the same with a non-empty key when not updating. I also need to check what loadSchemaCache does when the file doesn't exist yet, since a never-refreshed project must still import inserts. The help text gains a note that without --key the key comes from the project's refreshed schema.

In tests, the case in the usage-error table expecting --update without --key to exit with kExitUsage goes away. The update test then extends. First, import with --update and no --key before any refresh, and expect kExitFailed plus the "No primary key found in destination table: items" message. Then run refresh-schema for the project, repeat the import, and check that the rows are overwritten by key.